Each game board keeps whose turn it is in its own way. Some store a bare integer where 0 means Blue and 1 means Red. Triangle4d keeps a separate `mover` field that uses the board's ownership codes. Tests and shared shell logic therefore have to know each board's private encoding, and a wrong literal passes silently. We want every board to report the player to move as one typed value shared across boards, so that "Blue to move" reads and compares the same way everywhere.

Today the house, cube, square, triangle and tesseract tests check `board.turn` against 0 or 1. Those numbers only mean Blue and Red by convention. Triangle4d is different: it tracks `mover` with `Triangle4dBoard::blue` and `red`, which are the same codes used for line and side ownership. Turn and ownership are easy to mix up there, and any helper in the shell that wants to know who moves has to special-case each board. I'm making `turn` a `shell::Player` enum on every board and dropping Triangle4d's `mover`. A plain typedef or named int constants would still let `turn == 1` compile. A scoped enum rejects that, so the compiler finds every place that still treats turn as a number.

The edge case is that ownership arrays such as `sideowner` and `lineowner` keep their integer codes, so the thwonk test in Triangle4d should compare against the board's blue/red constants and not bare 1 and 2. Code that builds board states by hand, like the no-safe-line computer test, now sets `turn` to `shell::Player::Red`. While I'm in the tesseract board I'm also renaming `afterturner` to `redrawTakenEdges`, which says what the method does. The tests should assert the enum value at every point where they check whose move it is: after a double completion, after New Game, after reopening, and after the computer's move. That shows each board's behaviour is unchanged.